The checker follows `#include` into other files to validate their lines, but it does not look for those files the way the preprocessor does. It treats `#include <name>` exactly like `#include "name"`, so it also finds the angle-bracket form next to the script. The compiler only looks in its own folder for that form. For a file included from a nested include, only the current file's folder and the script folder are searched; the folders of the files in between are skipped.

As a result, the checker can report findings from a file the compiler would never read, or miss a file the compiler does read. The search should follow the compiler's rules.

Today `Directive` handles `include` on its own. It strips one pair of surrounding quotes or angle brackets, rejects a path that still contains a quote, and calls `ExistingFile` in three places in turn. First it tries the folder of the file holding the directive, which falls back to `FScriptFile` when the walker has no file name. Then it tries `FScriptDir`, then `FCompilerDir`. Two problems follow from that. The two delimiter forms are never told apart, so `<inc.iss>` sitting beside the script gets read. And in a chain of includes, every folder between the current file and the script is skipped.

The information I need is already in `FIncludeStack`. It holds the path of each file being walked, outermost first, and is used for the depth limit and cycle check. Walking it from the end gives the folders nearest first. That is a better source than the `file` argument, because it reflects the whole chain and not just the immediate file.

I want the rule about which folders a form may search to live in one place. So I'll build a small search description: the compiler folder plus the ordered list of folders. I'll hand it, with the raw directive text, to a helper in `language/IncludeFile.h`. The helper should do the delimiter parsing and choose between the folder list and the compiler folder, so the walker no longer decides that. I considered simply adding a `<`-versus-`"` branch next to the existing `ExistingFile` calls. That would keep the parsing duplicated in this function, though, and still miss the intermediate folders.

One edge case is an unsaved script. `FScriptDir` is empty then, and the first stack entry probably has no usable path. `QFileInfo` of an empty string would yield some unrelated folder rather than nothing. So I skip index 0 when `FScriptDir` is empty, but still add the folders of real included files above it. I should confirm what index 0 holds when `Walk` is reached from the top level. Once the stack is the source, `FScriptFile` is used nowhere, so I drop it from the constructor initialiser and the header. The `file` parameter of `Directive` goes too, and its declaration is updated to match. `FScriptDir` is still filled from `scriptFile` in the constructor. The depth check against `kMaxIncludeDepth` and the cycle check on the absolute path of the found file stay as they are.

The test should pin down the split between the two forms. The existing case has `"inc.iss"` beside the script, is followed, and reports findings from the included file. A new case with `<inc.iss>` in the same place should report only the main file's finding, because the compiler folder alone is searched for that form. A nested case would be worth adding later to cover the intermediate-folder order.